When I run the host's import command with relative paths for the plug-in, the input file or the --obj output, it breaks. Importing changes the current directory, so relative paths resolve against the wrong place. Relative paths on the command line should work the same as absolute ones.

Right now Import copies args[1] and args[2] straight into pluginPath and file, and copies the --obj value into objPath as typed. The import changes the process's current directory partway through, probably when the plug-in is loaded or run. After that, any of these strings that was relative points under the new directory, so opening the file or writing the obj fails or lands in the wrong place. The fix is to resolve each path once, against the starting directory, before anything can move it. I'll use a small helper built on std::filesystem::absolute and store its generic_string, so the three call sites stay short.

Another option is to save and restore the working directory around the import. That leaves a window where the paths are still wrong, and it depends on exactly when the change happens. An absolute path made up front never goes stale. It needs <filesystem> included.

The absolute() call only prefixes the current directory. It doesn't check that the path exists, so a missing file still gets reported later in the same way. An already-absolute path passes through unchanged, apart from generic_string using forward slashes.

Other places that take paths may need the same treatment, Info for example, but its pluginPath is used before any import runs, so it probably doesn't matter there.

A test should run an import using a relative plug-in path, a relative input file and a relative --obj path. It should then check that the obj file is written next to where the command was launched.